The all-field-types round-trip test node carries fields that largely repeat what others already cover: a signed short next to the unsigned one, and integer, rotation and name lists next to the float, vec3f and string lists. This makes the fixture and its checks heavier than needed. Trim the node to one representative per kind.

Today the SoIoAllFields constructor registers shortValue alongside ushortValue, and int32s, rotations and names alongside floats, vec3fs and strings. Every one of these has to be filled by the test's fill function and compared in expectSameValues or expectSameRotations. The rotation list is the worst case. A quaternion set by a program may not read back exactly, so it needs its own tolerance helper, expectSameRotations, which walks the list element by element. The single rotationValue still exercises that path on its own. I am fairly confident the extra lists add little coverage, though I should check that no other test relies on them.

I will drop the four addField calls and the matching members in the header. The test then loses their fills, their entries in the expectSame list, and the rotation-list helper. The single rotation check becomes one equals call with a tolerance of 1e-7f, and I keep the comment explaining why it needs that tolerance. The test should still show that every remaining field comes back exactly, and that a second write and read agrees with the first.